The language-file benchmarks no longer match how the tool reads a language file. They take a raw character buffer and copy the entire file into it with no regard for its size. They decode without learning how long the text is, and they parse as if the terminator had to be found by scanning. A file larger than the buffer can be written past its end. The timings also leave out work the real load does and include work it skips. The load, decode and parse benchmarks should follow the tool's real path, including the reader's size limit, so their numbers stay comparable to the line-count baseline.

Today each benchmark calls `AllocateLanguageBuffer()` for a bare `WChar*` and copies bytes into it. `BM_LoadLanguageText` copies everything from the marker on, and `BM_DecodeOnly` and `BM_ParseOnly` copy the whole file. Each then calls `DecodeLanguageBytes(buffer, size, wide)`, and the load and parse benchmarks finally call `store.LoadText(text)`. Nothing bounds the copy by what the buffer holds. The reader has changed around this. Allocation now depends on whether the text is wide and can fail, and it hands back a `LanguageBuffer` with `Bytes` and `Capacity`. Decoding reports the decoded length. `LoadText` has an overload that takes that length, so the parser knows where the terminator is. The tests show a single-byte code page file is read only as far as the text keeps, so the capacity differs by encoding. That is why the benchmark passes `wide` to the allocation and does not size the buffer itself.

I clamp each copy to `std::min(bytes.size() - marker, buffer.Capacity)` and do not reject oversized inputs. That makes the benchmark do what the tool does: read at most what fits and drop the rest. Rejecting large inputs would instead stop the benchmark on exactly the big files it exists to measure. If allocation fails there is nothing meaningful to time, so I call `std::abort()` rather than benchmark a null buffer. The narrowing to `uint32_t` is only applied after the clamp. `std::min` is already used for the marker block size, so I include `<algorithm>` explicitly rather than rely on it arriving through another header.

`BM_ParseOnly` must pass `length` to `LoadText` so it times the length-aware parse, which is the one `Load` now uses. `BM_LoadLanguageText` does the same. `BM_DecodeOnly` only needs the new signature and the out-parameter; it still touches `text[0]` and frees the text. The marker path keeps using `FindMarkerInBlock` on the first block, and the copy still starts at `marker`. Any other caller of the old allocation and decode signatures still needs a look.

The benchmarks themselves assert nothing, so correctness rests on the reader tests. Those should pin that the decoded length equals the terminated string's size. They should check that a narrow file is read only up to the kept characters while a wide one reads the full limit. They should also confirm that parsing with the length finds the last key. For the benchmark, it is enough that it builds and runs on a file larger than the capacity without aborting, and that `Entries.Count` comes out nonzero.